The main window can be dragged smaller than its own controls. The control strip, the particle mode's speed label, the menu bar and the pan cross then get clipped or pushed into an overflow. Enlarging the window also leaves the new area unpainted, because only the old picture is copied back. The window should stop at a size where everything stays usable, and the picture should be redrawn at the new size after every resize.

Today resizeEvent resizes the view bitmap to the frame size with resizePicture. It then calls copyToWindow, which shows the bitmap again, but the picture stays only where the old and new sizes overlap, so any newly exposed part stays blank until something else redraws. Calling showSurface instead draws the picture again at the new size. showSurface relies on the rest of the window being built, and a resize can probably arrive while the constructor is still running, so resizeEvent should return early while layoutDialog_ is still null. In particle mode the redraw probably has to show the stored traces correctly. The trace module gains shiftTraces and showLastTraceFrame for this, which points that way, but how showSurface uses them still needs a look.

For the limit I call setMinimumSize at the end of the constructor, after FormResize has placed the widgets, so their geometries can be measured. A fixed constant would drift whenever the layout changes. The width is the furthest right edge of label1_ and bitBtn_[8], or the menu bar's size hint if that is wider, plus 8. The height is the menu bar's hint plus the bottom of the pan cross button bitBtn_[11], plus the status bar, plus 8. A test should check that the window refuses a smaller size and that a resize repaints the whole window. The trace test pins that shifted traces show their last frame at the new place, over a black background.